The texture interface only offers a way to create a blank texture record. Callers that hold compressed image files or raw texel buffers in memory have no declared way to build textures from them or to learn their dimensions and format. They also cannot force the GPU copy to be made ahead of time.

Right now this header declares TextureBytesPerTexel and, in Graphics, CreateTexture. CreateTexture makes a record with a width x height CPU buffer, or a GPU target when flag 2 is set. Loaders that have a PNG, QOI, GIF, JPEG, RAW or PVR block, or plain texels, have nothing to call. I want a file-backed creator that parses only the header now and decodes at first bind, so loading many images stays cheap. I also want a data creator that copies the texels, plus a prefetch call that builds the GPU copy using stage 0's mip setting. A small ImageInfo struct, outside the namespace and zero-initialised, reports width, height, bits per texel and format back to callers.

Ownership is the tricky part. The texture takes the memory block unless it lies inside the data file or the built-in image store, so the implementation has to tell those regions apart before freeing anything. The definitions, and the code that frees textures, still need writing or checking. Tests should cover four things: header-only parsing returns the correct ImageInfo, decoding happens only at the first bind, the data creator does not alias the caller's buffer, and blocks from the data file or built-in store are never freed.